Running the program with command-line options that need no GUI, such as asking for help or version, currently fails on a machine without a display. The toolkit starts first and demands a display. Those requests should be answered and the program should exit normally, with no display needed.

Today the app object is declared with wxIMPLEMENT_APP, so wxWidgets supplies main itself. The toolkit initialises before any of our code runs, and on a headless system it aborts looking for a display before the command line is even parsed. To fix this, I need to own main. I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that first calls a new AnswerCommandLine(argc, argv). It returns a non-negative exit code when it has fully handled the request, and a negative value when the GUI should start, in which case I hand argc and argv unchanged to wxEntry. I considered parsing in MyApp::OnInit or through wxCmdLineParser, but both run too late, after the toolkit is already up.

The helper lives in the new app/command_line module, and that module has to be added to the build. An unknown option that should be reported as an error probably needs a positive code too, so that error reporting also works without a display. Tests should cover that help and version return 0 without touching wx, that plain arguments return a negative value, and that a bad option returns a non-zero code.